In the remote panel, only one folder can be chosen at a time, and choosing a folder turns the download button off. Users want to pick several remote folders, or folders together with files, and download them all in one go. Each folder should come down whole.

Today LbDirRemote uses SingleSelection. LbDirRemoteClick clears the file list's selection and disables btnXferRemote, so a folder can never be downloaded. I am switching the folder list to ExtendedSelection, matching LbFileRemote. After that switch, commands that act on one folder need a clear rule. chosenFolder should prefer the current item when it is selected and otherwise fall back to the first chosen one. A Ctrl or Shift click should keep the other list's choice, while a plain click still clears it. The ".." entry has to be skipped when collecting what to download, so ".." alone leaves the button off. Links in the file list come down as files.

The layout test in this file pins the panel's starting state. Its check of the folder list's selection mode changes from SingleSelection to ExtendedSelection. I will add a short comment there saying why.